The pre-scan test file has grown to cover more than the pre-scan. Besides the verdicts, the read-ahead and how far the rewrite trusts a verdict, it also tests the chain of open folders, including folders swapped for links partway through a run. Scenarios where something changes under a running job belong with the reliability tests. The unit tests elsewhere are also being trimmed of cases that are covered in other places. This file should test only the pre-scan's own behaviour, with no duplicated folder-chain scenarios and no helpers that exist only for them.

Today TestPreScan has three slots: verdict, with its data table, folderChain, and readAhead. folderChain writes a small tree and opens a FolderChain on its root. For each name it locates the page through the chain and compares the PreScanFile verdict with the one reached through the plain path. It checks that the stamp matches FileStamp::read, and that "./b.htm", "sub/../c.htm" and "sub/" are refused. It then renames d and x aside, links them to "elsewhere", and runs RewriteFile through the chain. It expects Unchanged for d, which the chain already holds, and Failed for x, which it does not. It also checks that neither the link target nor the renamed original was touched.

The second half of that test is a folder swapped under a run, which is the kind of scenario the reliability tests are meant to own. The neighbouring test files are being cut back the same way. The rewrite tests drop their large-file damage cases and say that files changed by others are the reliability tests' part. The line replacer drops the plain examples that the fuzz corpus holds. I want this file to follow the same split, so I am removing folderChain completely rather than keeping the first half here. Its locate-and-compare loop only makes sense next to the swap checks. Splitting it would leave a thin slot that still needs the chain set up and still duplicates what the reliability side has to do anyway.

One caution. folderChain is also where the chain's refusal of "./", ".." and trailing-slash paths is pinned, and where the stamp through the chain is compared with the stamp through the path. Before I delete it, I need to check that the reliability tests, or wherever FolderChain is tested, assert those rejections and the Unchanged/Failed outcomes for a held and an unheld swapped folder. I also need to check that they still confirm neither the link target nor the renamed original is written to. If not, those assertions have to move there, not disappear.

Once folderChain is gone, some support code in this file has no other user. The file-scope page constant in the anonymous namespace is now used only by verdict, so it becomes a local in verdict. The preScan helper was called by verdict and by folderChain. With one caller left, I am inlining it as PreScanFile(path(page), m_texts) and dropping the member. The RewriteFile.h include served only folderChain's RewriteFile call, so it goes. FolderChain.h stays, because verdict still locates the page through a chain before calling ProcessPage on it. I am keeping the path helper, the TempTree member, m_texts and the Kind and Status aliases, since verdict and readAhead still use them.

The header comment lists what the file covers. It has to stop mentioning the folder chain and say instead that folders swapped under a run are the reliability tests' part. That matches the wording the rewrite test file is adopting.

No new assertions are needed here. verdict should still behave exactly as before: kind, the presence of a reason, the follow-up ProcessPage status, and no scratch file left behind. That includes the fifo row on Unix, which now creates the fifo through the local page name. The check that matters is that the remaining slots compile and pass without the removed helper and constant. Separately, the coverage listed above has to exist on the reliability side.